The window's graphs can now hold brackets as one set of brackets instead of a separate four-point data set for each bracket. The text dump that the window tests use to compare graphs only writes each set's plain points. A graph's brackets, with their colours and corners, never reach that text, so a change in them would go unnoticed. The dump should record every bracket too.

Graph_Text writes the three titles and then one line per data set, made of each point of dataset_points as x and y to 17 digits, separated by semicolons. A set that holds brackets keeps them behind Bracket_Places and Bracket(k, &bracket, &colour) rather than in dataset_points, so none of them appear in the text. Two windows could then show different brackets and still produce the same text.

I keep the line for dataset_points as it is and add one line per bracket after it. Bracket can return false for a place that is empty, since a comparison's rows leave places empty, so I skip those places. For a filled place I let bracket.Points fill four corners and write the colour in hex in front of them, so the colour counts in the comparison as well. The point formatting moves into a small lambda over a pointer and a count, which serves both the vector and the four-element array and keeps the two kinds of line in the same format. A set without brackets probably reports zero places and adds nothing. The tests that compare these texts should fail when a bracket's colour, position or extent differs.